Some lines in the sidecar process test run past the project's line-length limit, so the formatter flags them. The same applies to several other test and source files. The code should be reformatted to conform without any change in behaviour, so the formatting check passes and the code stays easy to read.

In the test that reads over-long stdout and stderr lines, two declarations are too long for one line. The first builds cutOut from the prefix "out:" followed by SidecarProcess::maxLineBytes 'x' characters. The second builds cutErr from "err:" followed by 'y' characters. This is purely a layout problem: the values, the expected event list and the assertions are correct as they stand.

I break each declaration after the assignment operator and put the expression on the next line, indented as a continuation. That is where the formatter would wrap it, and a manual split inside the concatenation would just be undone on the next run. Nothing about the data changes, so the test should still pass unchanged. It needs no new assertions. The same reflow probably belongs in the other files the formatter touches, such as the file-system, escaping, thumbnail and single-instance code, so the check comes out clean.